The port menu offers only COM1 to COM4, so anyone whose cable sits on another serial device the system lists has no way to pick it from the menu. The menu should keep COM1 to COM4 first and then offer the system's own ports below a separator.

Today the port menu holds exactly four actions, one for each of COM1 to COM4, and the test pins that count at 4. Each action's status tip is the port listing's own line, the same text the command line's "ports" prints. The need is to also reach ports the system reports beyond those four names. I want the COM entries to stay where they are so that existing choices, and the indices the test reads tips from, keep their meaning. The extra ports go after a separator at index 4.

The test cannot know how many system ports the machine running it has, and there may be none. So the exact count gives way to a lower bound of five, and the action at index 4 must be a separator. The existing tip checks at indices 0 and 2 stay as they are. Whether the separator should still appear when the system lists no ports needs a look. As the test is written, it expects the separator every time.